The wall palette is the tallest of the element palettes. Palettes now share a strip above the plan sheet, and that strip takes the height of the tallest one, so the wall palette's height costs sheet space in every mode. Its wall-type radios stack four high, the end-fixing radios take two rows, and the group boxes carry loose margins. Separately, floating, re-docking or restoring the window resets the wall palette to its stored settings and throws away what the user just set. The palette should be as low as its controls allow, and it should reset only when its mode is chosen.

Right now BuildKabeControls puts the four wall-type radios (Rmukaikou, Rmado, Rto, Rzenkaikou) in a vertical box inside Gshurui. In Gtanbu, the くぎ打/1.5 radios sit on one row and 2.0/規定 on a second. Every group box but Gtanbu keeps its layout's default margins and spacing, and the column and grid that stack the groups in TDkabeDlg's constructor use default spacing too. The constructor then grows the dialog to row->sizeHint().height(). Since the strip above the sheet is now as tall as its tallest palette, these default-spaced stacks set the strip's height for every mode, and the plan shrinks even when another palette is showing.

To lower it I'll put the wall types into a two-by-two grid: two horizontal rows, each ended by a stretch so the pairs stay left-aligned, with zero vertical spacing between them. The four end radios go onto a single row. Exclusivity doesn't change with the layout, because auto-exclusive radios group by parent widget, and the radios keep Gshurui and Gtanbu as their parents. After all the groups are built, I'll loop over Gshurui, Ghyouji, Gomosa, Grekka, Glum, Grdm, Gtsuchi and Gsuji and set each layout's contents margins to 4,2,4,2 and its spacing to 2. The first, elements and last layouts in the constructor also get spacing 2. That loop calls g->layout() on each group, so I still need to confirm that every one of those groups has been given a layout by that point; a missing one would dereference null.

There's a second problem with the size step. The resize to the row's size hint can run before the dialog has been polished, and then the style and font that decide the hint may not apply yet, so the height could come out wrong. Calling ensurePolished() first should make the measured height match the shown one. That's probably the cause, though it needs checking on the platform.

The reset bug comes from the showEvent override, which runs LoadKabeControls(c, KabeRecOf(settings_), false, false) on every show. Inside a dock, Qt shows the palette again when it is floated, re-docked or its window is restored, and each of those wipes the user's edits. The palette base class is gaining a virtual ShownForMode hook that ShowInputDialog runs only when a mode makes the palette visible, before it shows. It leaves a palette that is already visible alone. I'll move the reload into an override of that hook and drop showEvent from this class. Moving the load later in the sequence isn't an option, because any show event can still come from docking. The trigger has to be choosing the mode.

I'm keeping the group structure and the palette's two widths as they are. Collapsing groups or dropping captions would change what the user reads, while packing tighter only changes height. The wider rows for wall types and end fixing need to fit within the first column's and Gsuji's widths. I'll check the longer captions such as 窓（垂壁腰壁） at the platform font, since the width scaling later in the constructor may have to absorb them.

For tests, I'd pin three things. First, the wall palette's size hint is no taller than the height it is resized to, and its rows don't wrap. Second, changing a control, then floating and re-docking the dock, leaves the change in place. Third, calling ShowInputDialog for the wall mode on a hidden palette reloads the controls from the settings. A further check would click each wall-type radio and confirm the other three clear, so exclusivity survives the grid.